On Windows, a one-millisecond pause or a 1 ms poll of the port actually lasts a full system tick of about 15.6 ms. Reply waits therefore poll only every 16 to 31 ms, and inter-frame waits take one to two ticks. Waits should last about as long as asked for on Windows too, with no cost on other systems.

SteadyClock::pause sleeps for one millisecond through std::this_thread::sleep_for. On Windows that sleep is rounded up to the system timer tick of about 15.6 ms, and a 1 ms port poll is rounded up the same way. The cure is to ask the system for 1 ms resolution with timeBeginPeriod(1) and hand it back with timeEndPeriod(1). I'd rather tie that to a scoped object than call it inside pause(): a caller holds the finer resolution for as long as it is waiting or talking to the port, and the raised timer rate costs power only during that time. Every timeBeginPeriod is counted and needs its own matching release, so the object remembers whether its request was granted and releases only then. A copy makes a fresh request rather than sharing one. On other systems the class is empty.

Including windows.h needs NOMINMAX defined first so that std::min and std::max keep working, and mmsystem.h needs winmm linked in, which the build probably still needs. Callers still have to hold a scope around their waits. A test can check that the object builds and runs harmlessly off Windows, and that copies on Windows pair their begin and end calls.